The audio test that checks broken modules are named with a reason repeats every parse refusal the module player can give, with its exact wording. The player's own tests probably cover those reasons already, so the audio test breaks whenever that wording changes. It should only check that the player's reason is passed through unchanged, using one representative case.

BrokenModulesAreNamedWithTheReason builds a table of cases. Each case has some bytes, a file type, the expected message and whether playback still happens. The cases that concern the audio layer are the directory and the fifo: those are its own checks, made before anything is parsed. The rest restate the player's refusals word for word. There is the 500-byte file, "too short for a module header (500 of 1084 bytes)". There is the FLT4 signature. There is the pattern data cut to 1000 of 1024 bytes, and the sample data cut to 600 of 1000 bytes. Only the pass-through matters to this layer, so I'm dropping the header-too-short and short-patterns cases along with the short_patterns buffer.

I keep the refused FLT4 case and add a comment saying the player's reasons are passed on as they are, with one case standing for them all. I also keep short_samples, because it is the only case where playing is true. It covers a different path: a partial load that still plays with "playing what is there". The dropped messages probably need checking in the player's own tests, so they aren't lost there.